MainMemOM has grown too large, and its printed-form handling is spread through it: the lexical-form walk, the kept-form cache, and the cached method texts that the dump uses for "method" and "@method". Printed forms should live in one self-contained piece that the object manager delegates to. The output of giveLexicalForm, keepForms and the dump entries must stay exactly as it is now.

In formatMethodEntry, the method text comes from entryMethodText. It treats types 2, 5 and 8 as "@" forms. When formKeepers is zero or below, it writes the form into the caller's scratch string, with "@" in front for those types, and returns it. Otherwise it looks the method up in keptMethodAt. On a miss it builds two entries in keptMethodTexts, the plain text and the same text after "@", and returns the one at place + 0 or place + 1. All of that state (formKeepers, the kept form table, the per-method texts) belongs with the printed-form code, which is moving into a PrintedForms class. MainMemOM will hold it as `forms`. So this helper moves there as forms.methodText, keeping the same signature and the same scratch contract.

I am keeping the call shape rather than moving formatMethodEntry itself, because the dump logic uses target and rows and belongs to MainMemOM. One detail needs care: while forms are kept, the returned reference points into keptMethodTexts. If that is a vector, growing it invalidates earlier references, but the caller only holds one reference at a time. The header has to stop declaring entryMethodText, functionTermForm and pathForm. A test should dump the same method with an "@" type and a plain type, both while forms are kept and while they are not, and check that the text is the same in every case.